Screen readers get a poor picture of the conversation pane. Items that are hidden on screen are still read out. A message list's rows come in whatever order the list happened to create them, not top to bottom. Moving through messages with the keyboard is never announced, and the current row is not reported as selected. The pane itself is exposed as a generic client area and keeps claiming focus while an item inside it has the keyboard. Blind users need to hear the messages in screen order and need to know which one they are on as they move.

Right now the bridge gathers a QQuickItem's accessible children by walking childItems(). It keeps items that have a role of their own and are not ignored, and it looks through the rest. It never checks visibility, so an item that QML has made invisible still reaches the tool. children() hands that collection back in childItems() order. For a ListView that order is the order in which delegates were created as they scrolled into view, so a reader can meet the bottom message before the top one. The widget's interface is built with QAccessible::Client. Nothing sends focus events for the items inside it, so a tool only ever hears that the QQuickWidget got focus.

The visibility fix is small: skip any child whose isVisible() is false, together with everything below it. For ordering, I sort only when the parent's role is List. Elsewhere the declaration order is meaningful and I don't want to disturb it. I sort by scene position, y first and then x when the y values are fuzzily equal. I use std::stable_sort so rows at the same place keep their relative order. Sorting every container by geometry is tempting, but it could reorder toolbars or headings that are deliberately laid out out of reading order.

Focus needs a clear idea of what "the focused item" is. Qt Quick marks the active focus item's focus-scope ancestors as having focus too, so a tool could see several focused objects. I define one target: walk up from the window's activeFocusItem to the nearest presented item, stopping at the content item, and return nothing unless the widget itself hasFocus(). state() then sets focused only for that target, which is also made focusable. The widget's own state drops focused whenever a target exists, so exactly one object claims it.

Announcing the target lives in the per-widget registry, since it already owns the interfaces. It connects to activeFocusItemChanged and installs an event filter on the widget for FocusIn. The filter runs before the widget handles the event, and the widget's own accessibility focus event comes after that. If I announced the item synchronously, the tool would hear the widget last and land on it. So I queue the announcement, and a pending flag collapses the several focus moves a single key press can cause into one event. On FocusIn I clear the last-told pointer so that returning to the pane announces the item again even if it did not change. That pointer is a QPointer, so a deleted delegate cannot be mistaken for the current one. The registry must exist before anyone queries a child, so the widget interface constructor now creates it via ItemRegistry::of. I also switch the widget's role to Pane, which better describes a container.

For rows, I want selectable, focusable and selected, with selected meaning the view's currentItem. To find the view I go up two parents, delegate to contentItem to view, and check for a currentItem property through the meta-object. That avoids depending on private ListView types. The check is a heuristic and probably also matches other Flickable-based views with currentItem, which seems acceptable. It applies only to items whose role is ListItem.

Tests should pin down that a List's items read as name and description in top-to-bottom order, and that rows QML hides yield no item. They should also check that only the keyboard's item reports focused while the pane does not, and that the current row is selected. If feasible, a test should check that moving with the arrow keys produces a Focus event on the new row after the widget's own event.